The soil profile code can report undrained shear strength and the average unit weight down to a given depth, but not how fast either of them changes with depth just below that point. The pile solution needs those downward rates, for example to linearise capacity terms inside a layer. It should ask for them by depth and get a consistent answer: zero below the profile, on layers with no thickness, and at or above the ground surface.

The file already interpolates profile columns such as SoilLayerTable.SoilCu and SoilGamma against XSoilPoint and XGammaPoint. fn_Avg_Gamma_to_Depth_X gives the running average of gamma from the ground surface. What it lacks is a one-sided derivative. At a layer boundary the slope above and the slope below can differ, so I want the slope of the interval just beneath z. I'll write one helper in an anonymous namespace. It walks J from 2 to n and stops at the first row whose depth Depth_Is_Below reports as deeper than z, beyond the tolerance. If that interval has no positive thickness, the helper returns 0, which covers coincident rows at a step in the profile. Otherwise it returns the slope and also the value interpolated at z on that interval. If no row lies below z, it returns 0. The row count comes from Rows_In_Use, the same as elsewhere.

The cu rate is just that slope. For the average gamma I don't differentiate numerically. By the quotient rule, the derivative of the integral to z divided by zg is the gamma just below z minus the average, all over zg, where zg is the depth below PileSolutionScalars.rd_Ground_Surface_Depth. I guard with Depth_Is_Below against the surface, so zg is never zero or negative. Tests should check a linear cu layer, the rate taken exactly on a layer boundary (it should pick the lower layer), zero-thickness steps, depths below the last row, and a gamma rate that matches a finite difference of the average. The header also probably needs the two new declarations.